In batch matting mode, the preview tiles always sit in a fixed five-column grid, whatever the width of the window. Space is wasted on wide windows and the grid overflows on narrow ones. Tiles should fill as many columns as the visible area holds. Also, an output folder chosen in batch mode should show up on the main window's output bar too.

Right now updateItemLayout places each tile at i / kColumns and i % kColumns, so the tiles wrap at five no matter how wide the scroll area is. kColumns is also used for the background swatches, so I keep it for them and say so in a comment. For the tiles I add an itemColumns() helper. It takes the scroll area viewport width, subtracts the left and right contents margins of vLayoutItems, and divides width plus spacing by QPreviewItem::kSide plus spacing. It never returns less than one column, so a very narrow viewport still shows tiles. I store the result in m_itemColumns. Then I install an event filter on the viewport so a resize can re-run the layout, probably only when the column count actually changes.

For the folder, I route both the startup value and a later choice through showOutputFolder. A choice made in batch mode emits signal_output_folder_changed, which QMainWidget connects to QOutputBar::showFolder, so that method has to become a public slot. Tests should pin down that the column count follows the viewport width and that it never drops below one.